When a fill runs under a limit on how often a method may be used (--all-different or --max-uses), the music bound ignores that limit. On problems where the unlimited best fill repeats a few good methods, the bound sits well above anything reachable, so the search prunes poorly and reports a weak bound. Worse, when there are simply too few methods of some lead-head code for the leads that need them within their uses, no search can ever finish, yet the run still starts searching instead of saying there is no true fill. Both should be fixed and covered by tests.

Today the bound prices rows only. The comment in the fill engine test says so directly: the row prices' bound is never below the best true fill, with the limits on uses left out of it. Dropping a constraint keeps the bound valid. It also means that with a cap of four uses per method, the bound for 35 B leads of the standard methods stays where the uncapped fill puts it, even though the real best fill under the cap is lower.

My plan is to give each method that has more candidates than uses left a price of its own. Every candidate of that method pays the price, and the method is owed it once for each use left. The tree search's live prices then add methodPrice times (usesLimit minus uses so far) for every limited method, so node bounds stay valid below the root. An alternative would be to leave the bound alone and rely on the search to prune. That does nothing for the infeasible case, where the search would simply run until it hits its time limit.

For that infeasible case I want runFill to check, before searching, whether leads can be matched to methods within their uses. If they cannot, it returns NoTrueFill straight away, with zero nodes and no bound. This check sits after the impossible-lead and no-lead shortcuts. Edge cases are a limit of 0, meaning none, which must price no method, and methods that have uses taken by leads kept outside the fill. The totalPrice comment should say it counts uses left after the kept leads.

The tests I need are these. First, 35 B leads at most twice each give NoTrueFill, with nodes equal to zero and haveBound false. Second, a test comparing maxUses 0 with maxUses 4 on the same composition. For each, I improve a MusicBound and run the fill for a second on two threads. I check that the status is not NoTrueFill, that the reported bound is at least the music found, and that fixedMusic plus the improved bound is at least that music too. Across the two, the capped best music and the capped bound should both be strictly lower than the free ones. I also need to reword the comment in the existing exhaustive-search test, since the bound now covers method prices as well.